The summary label builder in the main window is harder to read than it needs to be. It pre-reserves a fixed count of 33 entries that has to be kept in sync by hand. It also routes the bats and throws sides through a small generic helper lambda that takes a callback. Simplify this so the label texts stay exactly the same while the code is plainer and less fragile to edit.

summaryTexts builds a LabelTexts list of label-name/text pairs from MainState and its SeasonTotals. It starts with texts.reserve(33). That magic number silently drifts out of date whenever a label is added or dropped, and it buys almost nothing for a list this small, so I'll drop it. The bats and throws entries go through an `either` lambda. It takes a bool and a callable and wraps the callable's result in std::optional<QString>, or gives std::nullopt. That indirection exists only to defer the name lookup. A plain conditional expression does the same: it calls Codes::batsName or Codes::throwsName only when the range check passes.

The bounds must stay exactly as they are: Bats from -1 through 3, and Throws from -1 through 2, inclusive. Out-of-range values must still yield nullopt rather than a name. With the ternary, std::optional(...) deduces std::optional<QString> from the name function's return type, assuming it returns QString. std::nullopt then converts to that type, so the element type is unchanged. Tests should pin that in-range codes produce the name and out-of-range codes produce no text.